Between periodic commits, a store file can run past the end of file its on-disk header records, because blocks written since the last commit land beyond it. Tests tolerate this. A process killed between commits should instead leave a file exactly as long as its last header says. Then the committed file is self-consistent, and no data sits outside it.

Today this test checks the file between commits with allowAMapLeaks and allowLongerFile both set. Its comment says blocks written since the last commit may lie beyond the committed end of file. The writer is now meant to guarantee that the file never grows past what the on-disk header counts between commits: writes that outgrow the room a commit set aside first extend the committed state's file, with one sync. Once that holds, keeping allowLongerFile here would hide a regression. So I drop it and keep only allowAMapLeaks, since freed space still stays marked used until the next commit.

The shared expectValidAsCommitted helper needs the same tightening. The kill test needs more care. Growing the file and writing the header that counts the growth are two system calls, so a kill between them can leave the file longer. It should be longer only by empty pages and map pages, never by blocks or B-tree pages. That test should count those cases and check exactly that, and allow the longer file only there.